The test clip library lacks three kinds of clip that the stamp-handling tests need. The first is a clip whose packets carry their decode stamps as presentation stamps, the way remuxing tools leave them, so that the stamps begin below zero from the encoder's delay and the edit list drops the early frames. It is needed for both H.264 and HEVC. The second is a clip with a two-second pause just before its last few frames, delivered in decode order. The third is an HEVC version of the million-ticks-per-second clip. Without these, edge cases near the start and end of a clip, and HEVC timing, go untested.

The helpers already build B-frame clips from a list of frame steps through WithBFramesAt. InDecodeOrder re-encodes a source and restamps every packet with an FFmpeg setts expression. MillionPerSecondClip remuxes to a 1/3000000 time base. So far all of this is H.264, and the pauses sit in the middle: PauseWithBFrames puts one at frame 150, and PauseInDecodeOrderFrom100To200 restamps only a window of frames. Nothing covers a pause close to the end, and nothing covers HEVC decode stamps that start below zero.

For the pause near the end, I take 179 steps of yrnTestFrameTimeScale / 30, one step between each pair of 180 frames. I add two seconds to the step at index 179 − aLastFrames, so the pause falls right before the last aLastFrames frames. The caller has to keep aLastFrames between 1 and 179; I don't check this. I name the clip from aLastFrames so that each count gets its own cached file. I restamp with "DTS" on every frame, not on a window of frames.

BelowZeroSource returns params, not a path, so MillionPerSecondHevcClip can build on the same source. For H.264, the plain WithBFramesAt over even steps already gives three B-frames. For HEVC, I start from StampRunSource(true), switch the codec, and pass x265-params with bframes=3, a fixed keyint of 30 and scenecut off, so the GOP layout is fixed. I also set pools=none so that x265 starts no threads of its own, which ThreadSanitizer would otherwise report as races. DecodeStampsBelowZero picks an x264 or x265 file prefix from the codec. The HEVC million-per-second clip reuses the x265-b3-180.mp4 name, so its source is probably the same encoded file.

The header needs declarations and comments for the new functions. It's worth checking that StampRunSource(true) gives 180 frames to match the x265 file name. The tests should check three things. The first stamps decoded from the below-zero clips must come out in presentation order, with the edit-list frames dropped. The pause must be measured between the frame just before the last aLastFrames frames and the one after it. The HEVC million-per-second clip must give the same 1/30 s spacing as the H.264 one.